The Wendle "runs without a display" test hand-rolls the same loop that the Oskelt, Brannic and Luvo tests repeat. The loop arms each display fault, runs with timed key presses, and checks that nothing was presented. The shared no-display helper cannot take per-frame key schedules, so each copy must be kept in sync by hand. Make this test share that logic, keeping its key timings.

Today WendleDisplay.RunsWithoutADisplay loops over "ddraw.SetDisplayMode" and "ddraw.GetAttachedSurface". For each site it opens a game_session::Session that arms the fault, runs 30 frames with Right/Left presses at set frames, closes the session, and expects zero presented frames. The no_display helper already does that loop, but it only drives the game through Frames with one held set for the whole run. Wendle needs keys that change by frame through Run, so the helper is no use as it stands.

I'll make the helper take a callback that receives the Session and plays it. The existing held-keys overload becomes a thin wrapper over it, so its current callers stay as they are. A held-keys overload with a list of frame-to-keys pairs would also work, but a callback is more general, and check already runs mid-session in the same way. Wendle then passes a lambda that calls game.Run with its current schedule. The test has to include NoDisplayRun.h. Oskelt, Brannic and Luvo get the same treatment. The test should still pin down both fault sites, the clean close before the count is checked, and zero presented frames.